Scanning data that has many "PK\x03\x04" local-header signatures in front of a real ZIP archive is slow. Every one of those signatures is a candidate. Each sees the archive's end record, whose offsets, read from that too-early start, point into the headers instead of at a central directory. Each candidate still goes through libzip's full search of the tail before it fails. We want such doomed candidates rejected quickly, and the real archives in the data must still be found. Tests and a benchmark should cover this layout.

Today ProbeZip calls FindZipBounds and then hands every candidate to OpenZipFirstEntry. For a local header sitting before an archive, the bounds run from the header to the archive's end record. The directory offset in that end record is then taken relative to the wrong start, so it lands among repeated headers. libzip does refuse it, but only after searching up to the last 65,577 bytes for end records, once per header. I plan to reject early, in ProbeZip, only when libzip would certainly refuse too, and to return "zip: Not a zip archive" so callers see the same kind of error.

The early check has to stay conservative. It applies only to a plain end record: disk numbers zero, entry counts equal, nonzero and not 0xFFFF, and no 0xFFFFFFFF size or offset. The directory must also fit before the end record, and no ZIP64 locator signature may sit 20 bytes ahead of it. The bytes at the directory offset must not be a central-directory signature. If any other end-record signature sits in the tail, libzip might use it, so I fall back to libzip. I search that tail through the scan memo's LastEndRecord with a margin beyond 65,577 bytes, so a tail shared by many candidates is searched only once. I skip the check when there is no memo.

The crafted corpus gets a document with 400 headers before each of these: a nested archive, a commented archive, a stored archive whose end record claims disk 1, and a deflated archive. Those cover the fallback paths. The shared-search test must now also see "zip: Not a zip archive" among the errors, which pins down that the shortcut actually fires. A benchmark of 1 MiB of headers followed by a five-entry archive measures the speedup.